The updater always exits with 0, or with 1 when it fails to start, so whoever launches it cannot tell these cases apart: an update that went through, one that failed, one cut short by the end of the user session, a second copy that found another instance already running, or a folder left half-updated that could not be repaired. We want distinct exit codes for these outcomes. We also want a journal left by a killed run to be dealt with at startup, before anything reads the folder. A user who declines to reconnect should see no error box, and no window should open while the session is ending.

Today Start returns void. When CheckSingleInstance fails it just returns, and main reports 0 unless an exception escapes, in which case it reports 1. Nothing at startup looks at a transaction journal that a killed or powered-off run left behind. The connection step catches every std::exception, so an EAbort raised when the user refuses to restore the connection produces the "Не удалось подключиться" message on top of the user's own decision. A failed automatic update always opens the settings window, and QApplication::exec runs whenever a window exists, even if the session is ending.

I am changing Start to return an int. As soon as the single instance is held, it calls TUpdaterTransaction::Recover on TUpdateEngine::GetExePath(), and only the Failed result counts against the run. I do not abort when recovery fails. The journal stays in place and the next start retries it, and the journal tests pin down that a new run cannot stack changes over an unfinished one. So the update still runs and the failure shows in the exit code. I place the Recover call ahead of the settings and server load, so nothing reads a half-swapped folder. The already-running case returns its own code instead of plain success.

The final code is decided in a fixed order. Recovery failure comes first, because a broken folder matters more than anything else. Next comes LastRunOutcome from the run code, which RunUpdate now records. If nothing ran, an ending session counts as interrupted. Otherwise an automatic update mode that never reached the server counts as failed, and an interactive run that merely closed its window counts as success. EAbort on connect gets its own catch placed before the generic one, and it is only logged. EndOfSessionRequested now blocks both the fallback settings window and the event loop.

main has to take rc from Start and map its catch branches to kExitStartFailed. RunUpdate has to set Failed before the run and Succeeded after it, and turn end-of-session into Interrupted. A test should pin down each exit code. It should also check that a failing Recover still lets the run go ahead but yields the recovery code, and that a journal restore which stays blocked keeps the journal until the obstacle is gone.